When the updater is built without an update server address or without an update key, it does not say so plainly. With no key, it still asks the server, offers the new version, and only after the user agrees does it fail with an error about the missing key. The case with no server address is not covered at all. Such a build should say at once, without contacting any server, that updates are not set up in this build. This should hold both when the user checks from the window and in a silent run. Nothing should be downloaded or left in the data folder.

Today, a run whose options have an empty `publicKey` goes the normal way. `check` reaches the server, and the "new" dialog appears. Only after "yes" does it end in the "error" dialog, whose text mentions "no update key". The user is told about a new version they can never install. The test for this, `WithoutAKeyNothingIsDownloaded`, pins that late failure. It covers only the missing key. A build with no server base and a build with neither are not covered.

I want the missing configuration found before any network step. The backend should then show a dedicated "notsetup" dialog whose text begins "Updates are not set up in this build." I could add one more error string to the existing error dialog. But the situation is not a failure of this run. It is a property of the build, and it needs its own page so the user is not pointed towards retrying. Checking before the network also means the server is never asked.

The silent path needs care. With `--silence`, the test expects the dialog state to be "notsetup" while the window stays hidden. After "close", `ended` fires with code 1, so the caller learns the run did nothing. In window mode, closing the dialog must not end the backend: `endedCode` stays -1 and the layer goes back to "user". I still need to confirm how the backend reports "ended" in the silent case, and that a hidden dialog can be answered there.

I am also changing the signing helper used by the tests. It now takes the version as well as the file and key. So the calls in `FaultyServersEndInTheErrorDialog` pass "5.3.1", both for the stranger's key and for the other-file case. The test server's `publish` passes its own version. I will keep these call sites in step with the helper and not touch what those tests expect.

The replacement test, `WithoutServerOrKeyUpdatesAreNotSetUp`, loops over three rows: no server, no key, and neither. Each row runs in both window and silent mode, under a `SCOPED_TRACE` so a failure names its case. A server is published in every case, so the absence of a download is meaningful. The test pins four things. The dialog is "notsetup" and its text starts with the exact sentence. Window visibility matches the mode. After "close", the ended code is 1 when silent and -1 otherwise, and in window mode the layer is "user". Finally, no "5.3.1" folder exists in the data folder, and the program folder still holds only "lorvane5".